When a q470ctl device command misbehaves, there is no way to see what was actually sent to the device and what came back. Users want an option that prints every line sent and received as it happens, either on standard error (`--trace`) or appended to a file (`--trace-file FILE`). With several ports, each entry should say which port it belongs to. This matters for diagnosing firmware and link problems.

Today RunDeviceCommand picks the ports, real or simulated, builds a RunControl and a ProgressReporter, and hands everything to RunPorts. Nothing records the link's traffic. The only observer on the link is the temporary one that PortFlow::At sets up to collect answer lines, and At clears it again with SetObserver(nullptr). A trace therefore needs its own writer. I create it in RunDeviceCommand, where the port list is known, so it can be told whether to label entries by port (ports.size() > 1). A pointer goes on CommandPlan so that every PortFlow writes to the same trace.

PortFlow::OpenPort installs a single permanent observer whenever a trace exists or the command is `at`. Observe then both writes to the trace and, while collectLines_ is set, gathers the answer lines. I choose this over stacking observers, because At would otherwise overwrite the trace observer. The line framer also has to keep the CR LF that opens a line, so the trace shows the line as it arrived.

If the trace file will not open, I report the error from errno and return ExitFileFailed before touching any port. `ports` must reject both trace options.

Tests should check that errors are reported, that the port prefix appears only when several ports are used, and that `at` still collects its answer lines while tracing.